When a page in the presentation fails to load, the player still puts the engine's error page on screen when that page's turn comes. A kiosk should never show an error page. Instead, the page already on show should stay up for another full turn while the page after the failed one loads, and the failed page should simply be tried again the next time its turn comes round. This also covers a preloaded page whose renderer dies after it had finished loading.

In StepWaitTime, once the page on show has had its time, the player only waits for the preloading browser while it is not yet loaded and MaxTime has not run out. After that it calls AdvancePage(+1) whatever the preload's state, so a failed load still comes to the front. LoadFailed only sets loadFailed_, so a browser that reported DocumentComplete and whose renderer then died keeps loaded true and looks ready to show. I want LoadFailed to clear loaded as well as set the flag.

In StepWaitTime, before the loaded/MaxTime check, I will check loadFailed_ for nextBrowser_. If it is set, I advance the counter, stop if that moves the state to FinProg, preload the page now at the counter into the same nextBrowser_, restart startTime on the page on show, and stay in WaitTime. No rotation and no ShowBrowser happen, so the failed page is skipped this round and will be requested again on a later pass. The preload code in StepNavigate (reset loaded from WaitComplete, then PageAt and BrowseTo, with nothing preloading past the last page) becomes a shared PreloadCurrentPage so both paths behave the same. The snapshot call stays only on the normal advance path. I still need to confirm that BrowseTo, or something it calls, clears loadFailed_ for the browser. If it doesn't, the skip would repeat forever.

Edge cases: if every remaining page fails, the current page stays on show and the player keeps cycling through preloads, which is the intended result. If AdvancePage reaches the end of the programme, the FinProg return must win. Tests should check four things: a failed preload never comes to the front, the page after it is requested in its place, the page on show gets a fresh full time, and a renderer death after completion counts as failed.